Joining an untrusted relative path under a project root still accepts names like ".git" or ".hidden", although it already refuses "..", ".", empty parts and control characters. Paths from elsewhere should not be able to reach hidden files or folders, such as the repository's own git data. Those paths should be refused too.

`safeJoin` now accepts a relative path whose parts are separated by "/" as long as no part is empty, "." or "..", no control character appears, and the resolved result, symbolic links included, lies strictly inside `root`. A part such as ".git" passes all of that. So a path from outside can reach the repository's own data or other dotfiles. The git work going on beside this makes that matter more. The simplest rule that also covers "." and ".." is to refuse any part that starts with ".". I would rather do that than keep a list of special names, which would always miss something.

`safeJoinFound` should share the rule, but names it gets from the project scan should already have hidden entries left out. That needs a look in the scan code. I update both doc comments in the header, and the implementation has to change to match. Tests should check that ".git", "a/.hidden" and ".x/y" are refused. They should also check that "a.b" and "dir/file.txt" are still accepted, and that the existing "..", empty-part and link cases still behave the same.